When telvarctl gets Ctrl-C or SIGTERM in the middle of a device sequence, it should not just die. It should stop the sequence cleanly and finish any step that is already committed, such as the data report after a "W". Then it should print "Cancelled" and exit with 128 plus the signal number, so scripts can tell that an interrupt happened.

Right now the CLI context has no notion of interruption. main runs the verb and exits with whatever status the verb returns. The upload sequence already treats a Cancelled wait result as a reason to still send the row's data, so the device is not left expecting word data. Nothing on the CLI side triggers that cancellation, though. I'll give CliContext an interrupt(signalNumber) method. If the link has a sequence running, it connects to sequenceEnded, calls cancel(), and exits on a zero-delay timer so the verb's own ending runs first. Otherwise it exits right away. I'll also add finalStatus(verbStatus), which returns the verb's status unchanged when no signal was received, and otherwise returns 128 + signal.

Both exit paths can go through finalStatus: the runVerb coroutine finishing and the deferred exit from interrupt. So I'll keep m_saidCancelled in the header so that "Cancelled" is printed only once. main has to wire up the signal handler's interrupted signal to interrupt(). While I'm here, Prompter moves from app/ to device/, and this header's include follows. Tests should pin three things. First, an interrupt during an upload still sends the pending row data. Second, "Cancelled" appears exactly once. Third, the exit status is 128 + the signal number, both when a sequence is running and when it isn't.